The effect tests check some behaviours twice. The face-type sweep runs once for the crystal-smooth target and again for the dark wire target. The wire frame's final colour stopping is already covered by the wire-frame colour test. I want each behaviour checked once, so the suite stays small and a failure points to one clear place.

Right now the face-type sweep test is a parameterized suite over kFaceCrystalSmooth and kFaceWireDark. Each run builds a 64-face mesh with Mesh(64), sets TargetType and Changing = 1, then steps frames. It checks that two of the sixty-four faces change per frame and that the sweep stops, ending with face 5 at FaceType 3. WireFramePassesOnThroughTwoColours, the test right after it, follows a wire-frame target through its colours to the last one. So the kFaceWireDark instance probably duplicates that test's ending. It pays for a parameter fixture and an instantiation line without adding coverage. I still need to confirm the wire-frame test really does check that the last colour stops the same way.

I'll turn the suite into a plain TEST_F on Effect3DTest and fix the target to kFaceCrystalSmooth. The sweep-and-stop assertions, including face 5 ending at 3, stay as they are. I'll also add a two-line comment pointing readers to the wire-frame test for the wire case, so nobody thinks that path lost its coverage. Folding the sweep checks into the wire-frame test would mix two concerns, so I'm not doing that. The change should keep pinning the two-faces-a-frame rate, the stop, and the final FaceType value. The render and 3DS import tests get the same tidying, merging overlapping cases into other tests.